Quelm's main window gives a newcomer little help. Nothing says what to do next, and there is no one-step way to open a DVD title. Long "all" runs give no sense of progress. Reaching the end of the files is reported as an error. A script can quietly mix two subtitle streams. The window forgets its size and place. The file list should also accept Blu-ray .sup subtitles. The file-dialog filters and the end-of-list message must become translatable. Together these make a first session understandable and keep users from producing unusable scripts.

Several things are wrong today. `TMain` keeps its file-dialog filters and `LastFileReachedMessage` as plain `static constexpr const char*` literals, so translation tools never see them. When a step reaches the last file, `RunStep` shows that message as `MessageKind::Error`, even though this is simply the normal end of reading. The list filter offers VOB files and ISO images but not Blu-ray subtitle streams. Beyond that, there is no status text, no saved window geometry, and no record of which stream the script's lines came from.

For translation, I want the constants to stay `constexpr` character pointers. Other code uses them as they are, and `tr()` is only available at run time. Wrapping the literals in `QT_TR_NOOP` lets the extractor collect them, and each use site calls `tr(LastFileReachedMessage)`. I'll extend `VobOrImageFilter` with a "Blu-ray subtitles (*.sup)" entry and reword the comment above it. The other files are already moving label and button texts from `QStringLiteral` to `tr`, so this fits the same pass.

The guidance work needs state in the class. A `StatusText` label shows the next step. `ShowGuidance` and `ShowAllProgress` fill it, and I'll time "all" with a `QElapsedTimer`. `foundInStep_` counts subtitles found in the current step, and the navigation callback increments it. `lastRunStopped_` comes from `result.Stopped` in `RunExtraction`. With it, a run the user stopped ends without a message box, while a natural end of "all" says how many subtitles the run brought. When "all" ends on `StepEnd::FileEnded`, the status bar tells the user to press all again. `UpdateReadingButtons` keeps the reading buttons disabled while there is no VOB file. I'll put these members and handlers in a separate guidance source file so the main file doesn't keep growing. They include "Open title..." and "Getting started" actions, `OpenTitle`, and geometry restore and store, with `showEvent` added so the saved rectangle and maximised state are applied once the window is actually shown.

Stream mixing is the subtle edge. I'll record the stream in `scriptStream_` only when a step really changed the number of script lines, so an empty step doesn't claim the script. Before the next step, `AskNewScriptForStream` compares that stream with `LanguageIndex()`. If they differ, it asks whether to start a new script, and a yes clears the script view. Either way it resets to -1. This way the user is asked once rather than on every following step, and after a "clear" nothing is recorded.

Two members support other files. `subtitleTrueColour_` holds the coloured image a stream may carry, and the window shows it in place of the palette bitmap. `trackFile_` and a shared `KeptUnitSource` keep a Matroska demuxer open between steps instead of reopening it for every extraction. `KeptUnitSource` only needs a forward declaration here, because the header holds it through a `shared_ptr`. I also need `ViewLines` and `SavePlainScript` so the script view can be written as UTF-8 text with every line terminated.

Tests should cover four things. The end of the last file is reported as information and is silent after a stop. A step on a different stream asks exactly once. A step that adds no lines leaves the recorded stream unchanged. Saved plain scripts end each line, including the last one. The filter strings and the "All subtitles are read" plural also need to appear in the translation catalogue, which I'll check once the build regenerates it.